The form's pixel sizes are computed separately in the Qt host and the Windows host. Font heights, the client size, control boxes and the scaled background picture each get their own rounding from twips-per-pixel or DPI. The two builds can therefore disagree, and labels can drift off the picture's buttons. Every pixel figure of the design should come from one shared calculation at a given DPI, so both hosts lay out the form identically.

Right now `designFont` takes a float twips-per-pixel. It turns that back into a DPI as 1440 / tpp and rounds points × dpi / 72 itself. `scaledPicturePixmap` takes the picture's DPI and tpp, builds a factor of 1440 / pictureDpi / tpp, and rounds the width and height by hand. The Qt host also rounds 1440 / DPI to an integer tpp first, so at, say, 168 DPI it works from 9 tpp, which is not exactly the Win32 arithmetic. The Win32 side computes fonts with `lround` and scale with `MulDiv` and its own DPI fields. I'll have both helpers take figures from `FormMetrics` instead. `designFont` gets a pixel height from `fontHeight`, and `scaledPicturePixmap` takes the metrics and asks `pictureLength` for each side. That way the rounding lives in one place, instead of keeping per-helper conversions that can slip apart.

Edge cases: a null picture still comes back unchanged. If the computed size equals the designed size, or is empty, the designed pixmap is returned unscaled. A pixel height below one is clamped to one. The header now includes `FormMetrics.h`, and the callers in the Qt host and in `makeFont` on Win32 must pass metrics-derived heights. Tests should pin that `fontHeight` and `pictureLength` give the same values at 96 and at higher DPIs, and that picture scaling stays the identity at the design's DPI.